Formatting across the sources is inconsistent: brace spacing, where long lines wrap, and how initializers and templates are laid out differ from file to file. Everything should follow one layout, so that a formatter run leaves the tree unchanged and later diffs show only real changes.

In this helper, `state()` builds the list of `*.tmp` leftovers in one line that runs past the column limit the other files now wrap at. In `main`, `const struct rlimit limit {bytes, bytes};` sits on one line. The formatter probably mistakes that brace initializer after an elaborated `struct` for a block, so it puts `bytes, bytes` on its own line. I accept that output rather than rewriting it as `rlimit limit{bytes, bytes}` or `= {bytes, bytes}`. Either rewrite is small, but it would mix a code edit into a pass that should change whitespace only.

Nothing about behaviour moves. The `setrlimit` call on `RLIMIT_FSIZE`, the exit code 2 and the "intact"/"changed" temps report stay as they are. The other sources get the same treatment: tighter braces, one-line constructor initializers and `template` on its own line. To check it, a formatter dry run should report no differences and the existing tests should pass unchanged.